When a plain http request goes through a proxy and the server redirects it to an https address, the next hop still goes through the plain-only proxy and fails. The redirect should be followed directly instead. The usual redirect rules must still apply: a POST answered with 302 continues as a GET with no body. The server user and password must not be sent to a different host.

Today performTransfer sets CURLOPT_FOLLOWLOCATION from request.followRedirects, and libcurl handles every hop. libcurl keeps the one CURLOPT_PROXY for all hops, so a hop to https is sent to a proxy that only handles plain HTTP. I can't just clear the proxy once up front, because the first request needs it. So when redirects are wanted, a proxy is set and the URL is plain, I turn libcurl's following off and follow the hops myself. I read CURLINFO_REDIRECT_URL and the status after each perform. I stop at kMaxRedirects with CURLE_TOO_MANY_REDIRECTS. For a hop that is not plain, I clear the proxy.

Following by hand means I take over what libcurl would have done. A 303 (except after HEAD), or a 301/302 after POST, becomes a GET: I reset CUSTOMREQUEST and set HTTPGET. If the host changes, I drop the username and password. I also clear the collected body between hops. The test for the text request should pin down all of this. The proxy sees a single POST in absolute form, carrying Authorization. The TLS server sees a single "GET /next", with no Authorization and an empty body, and the result is "direct". A bytes test checks the plain GET case.